Today the program can only expand the original ROM. There is no way to see what it knows about it, such as its header and digests, without running an expansion that writes files. Users want a File menu item, "ROM Information...", that shows this in a box with a Copy button and changes nothing on disk. A script or an original that fails a check should be reported the same way a run reports it.

The form class has the window interface it drives and the click handlers for the buttons and menu. cmdExpand_Click holds its own check: when folder_ is empty it calls mnuFile_Folder_Click and gives up if there is still no folder. The new handler needs that same rule, so I am moving it into a private HaveFolder helper and using it in both places, rather than copying the branch. The handler then calls IdentifyOriginal on the folder with the window, so any failure reaches the user through the same path a run uses. Only when an identity comes back does it pass IdentityReport's text to a new pure virtual, ShowInfoWindow, which returns once the box is closed.

Every window class has to override ShowInfoWindow. The Win32 and Qt windows each get a modal box built from a new frmInfo form, a menu entry, and a command route. Tests should pin down three cases: with no folder the handler asks for one and shows nothing if the user cancels; a failed check gives the usual report and no info box; and nothing is written in any case.